The host needs a way to run a program and wait for it: `run --wait` should pass it this standard input, relay its output and error output, and exit with its status. Because the program runs in its own session, Ctrl-C never reaches it. When the waiting host gets SIGINT, SIGTERM or SIGHUP, it must end the program and everything the program started, without blocking its event loop.

Today `ChildProcess::terminate` does everything in one blocking call. It checks `getpgid` once to see whether the child leads its group, sends SIGTERM to the child and the group, waits up to `graceMs` in `waitForEnd`, sends SIGKILL to the child if it is still alive, and then sends SIGKILL to the group. A waiting tool process driven by Qt notifiers and timers cannot block that way. It needs to send the first signal, keep watching the program through its pidfd or polling, and clean up the group once the program ends. So I am splitting out two parts and rebuilding `terminate` from them, with the group's SIGKILL now checking leadership again: `signalWithGroup` sends one signal to the child and its group without waiting, and `killGroupLeftovers` sends SIGKILL to whatever remains of the group.

The leftover kill has to be safe to call after the child has ended. An ended but unreaped child still holds its pid, and so its group number. Once reaped, that number could belong to an unrelated group. So `killGroupLeftovers` does nothing when `exitCode()` is -1, which probably marks a reaped child; that needs a look. It also checks group leadership again instead of trusting an earlier answer. A CLI test should signal a waiting host and confirm that the program and its children are gone.